The source tree still uses the old directory layout (messages, simulation, state, view). Moving it into the new presentation, rules, record and window layout requires fixing this file's includes. Its boot sequence also wipes the message screen's drawing by reaching directly into the screen's canvas. Clearing should go through the shared helper other code uses, so the file compiles and behaves consistently after the move.

This file includes headers from messages/, simulation/, state/ and view/. Those headers are being moved into presentation/, rules/, record/ and window/ across the project, so every include from those directories here has to be repointed. The targets are presentation/message_screen.h, rules/random_events.h, record/convert.h, window/game.h and presentation/sound_cues.h. In bootSequence, case 2 clears the screen by checking screen.canvas and calling clear() on it. That ties this code to how the message screen stores its drawing surface.

I'd rather call clearScreenDrawings(g), which I'm pulling in through presentation/signals.h. That way the null-canvas check lives in one place and isn't repeated at each call site. I still need to confirm the helper really is a no-op when there is no canvas, so behaviour stays the same. The other steps in case 2 stay as they are: hiding Passbild, CloseScreen and BOX_OK. Other files are moving to playNamedCue(g, cue) and showMail, so I need to check this file for the old forms as well. A test should drive the boot sequence through case 2, both with and without a canvas, and check that drawings are cleared and those controls are hidden.